SpanCache computes its own inline byte hash for cached value spans, duplicating hashing logic the JSON layer probably already has. Consolidate so the cache uses the project's shared byte-hashing routine. Then there is one hash to maintain and tune, and slot selection stays consistent with the rest of the code.

Right now SpanCache::hash seeds a 64-bit value from a golden-ratio constant XORed with the length. It folds the input eight bytes at a time with one multiplier and folds the zero-padded tail with another. It keeps the top kSlotBits bits as the slot index. That is a private copy of a general byte hash inside a cache class. I'd rather call the shared json::hash_bytes from json/hash.h, seeded with json::kHashSeed, and keep only the cache-specific part here: the shift by (64 - kSlotBits) that turns the hash into a slot. I'm not writing a new local helper, because the point is to have one hash.

Slot values will change, which is fine for a per-process cache. What matters is that hash_bytes behaves on short and zero-length spans the way the old tail handling did, and that its high bits are well mixed, since only they are used. A test should check that equal spans map to the same slot and that the index is always below 1 << kSlotBits.